Linear molecules now get their symmetry blocks named by their own species ("Sigma_g+", "Pi_u(1)", "Pi_u(2)") instead of the C2v/D2h labels. The symmetry-coordinate test's species tally still relies on the partner field, so it neither strips the suffix nor counts a Pi pair once. It should tally linear and ordinary blocks correctly against the new expectations.

Today expect_symmetry_coordinates decides whether a block is a split partner from blk.partner. base_label strips the "(n)" suffix only when partner is nonzero, and the tally skips blocks with partner above 1. That works for a real degenerate species like "E(2)". A linear molecule's Pi, though, is carried in the working group as two separate one-dimensional species (B1 and B2, or B2 and B3). Those are probably not split partners, so partner is likely 0 for both. Once the blocks are renamed "Pi_u(1)" and "Pi_u(2)", the old code would keep the suffix, count both halves, and fail against expectations like {"Pi_u", 1}.

So I read partnership from the label itself. base_label always cuts at the first '('. A block counts as a later partner when it has a bracket and the suffix is anything other than "(1)". The per-species size arithmetic stays as it is: a B-type species is non-degenerate, so the first Pi half contributes its size once. The test should pin down CO2, HCN and acetylene against the Sigma/Pi counts while methane and benzene still pass.